Lesson starters outside the plain "Nauka słówek" path have no common way to bring up the lesson plan. The sections chooser and the additional-exercises path each need the plan rebuilt for the chosen lesson and shown under their own caption. The sections chooser's view also goes stale after an exercise runs. The goal is one shared way to end a lesson start, and a sections list that refreshes itself.

Today RunExerciseWindow fills the hooks it is handed from RoadHooks (showHelp, minimise) and supplies a default planClosing that acts on Form8 when it is visible. It does nothing to refresh the sections chooser, so WyborZdanForm can show stale results after an exercise. I will add a default refreshSections that calls WyborZdanForm->FormActivate(), but only when that form exists and is visible. A hidden or unmade chooser must stay untouched. Like the other defaults, it applies only when the caller has not set its own.

Each new starter (the sections chooser, additional exercises) ends the same way. It makes sure the road windows exist, makes sure runExercise falls back to RunExerciseWindow, sets the plan's caption, rebuilds the exercise table with Wypeln_Tab_Cw, clears ExerciseWasRun and runs Form8 modally. I will put that in one RunLessonPlan with "Nauka słówek" as the default caption rather than copy it into each starter. Form8 needs a public ExerciseWasRun, and runKind sets it only when SlotCount > 0, so a starter can tell afterwards whether anything was actually run. A test should check that the caption reaches KvDialogWindow1, that the flag is false before exec, and that refreshSections leaves a hidden chooser alone.